The local file list has no count of what it holds for a status line. Like the remote side, it should report how many folders and files it shows and the total size of the files. Drives and places count as folders, and the ".." row is not counted.

The local list rows header offers BuildFolderRows, LocalSizeText and LocalNumberText, but nothing that turns a row into counts. The remote explorer is gaining a path bar above its list and a status line below it. The local side needs the same numbers, and the shared ListCounts type from platform/list_summary.h is the natural container. I'll declare CountLocalRow in this header next to the other per-row helpers, so the view stays thin and the rule can be tested without widgets. The implementation skips LocalRowKind::Parent and calls counts.add(kind != File, size). That makes drives, places and folders count as folders, and only files add bytes. I'm assuming add ignores size for folders, which is worth a look in ListCounts.

The test should mix a parent, a folder with a nonzero size (4096), two files of 10 bytes and a drive. It should then expect ListCounts{2, 2, 20}: two folders, two files and 20 bytes, with no bytes from the folder and none from "..". The local view still has to wire this into its own status line.